When a draggable object's destination polygon has fewer than three points, its selection outline is drawn only if a rectangle primitive has been registered. Otherwise nothing appears. GUI drawing should go through the single engine link the rest of the code is moving to, so the outline always draws.

In TDragableObject::DrawSelection, if FDestinationPolygon has fewer than 3 points, the code reads the client rect and calls GuiPrimitives().Rect to draw a white outline (0xFFFFFF, alpha 255, FX 0). It does this only when that callback is set. GuiPrimitives is a separate table of function hooks that someone has to fill, through UseEnginePrimitives. If nobody fills it, the selection quietly draws nothing. This is being replaced everywhere: GuiPrimitives and UseEnginePrimitives are going away in favour of phxEngineLink::EngineLink(), which offers DrawRect, DrawLine and DrawCircle directly.

So I include phxEngineLink.h and call EngineLink().DrawRect with the same arguments, which drops the null check. Once the hook table is deleted, leaving this file alone would not compile. The early return of false and the RenderDestination path stay as they are. A test should check that a selection with two points still emits one rectangle at the client rect, with the same colour and flags.